The stepper accessibility tests declare their parameter struct at namespace scope under the very generic name StepCase. Other test files linked into the same test binary may well want a struct of that name. If two differently shaped structs share it, the build can fail or, worse, the linker can quietly merge them and break the program. I want this struct to carry a name that clearly belongs to the stepper accessibility tests, so it cannot collide. Test names and behaviour should not change.

The struct StepCase holds a name, a wraps flag, a start value, a direction flag and an expected value. It drives the parameterised StepperAccessibility suite, which checks that increment and decrement step the way the arrows do. The suite covers wrapping to min and max and stopping at the bounds. The struct sits at namespace scope with external linkage. If another translation unit in the same test binary defines its own StepCase with different members, that breaks the one-definition rule. Because gtest instantiates templates such as TestWithParam<StepCase> and TestParamInfo<StepCase>, mismatched template instantiations could be merged silently. I should check whether such a clash already exists or is only likely, but the generic name is the risk either way.

I could wrap the struct in an anonymous namespace. That would fix linkage for this file, but the rest of the file's conventions still need a look, and a descriptive name also reads better next to the fixture. So I rename the struct to match its suite: StepperAccessibilityCase. That means updating the struct declaration and the TestWithParam base of StepperAccessibility. It also covers the GetParam binding in IncrementAndDecrementStepAsTheArrowsDo, each of the six aggregate initialisers in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name-generator lambda.

The field order and the six case values stay exactly as they are, so the generated test names stay the same: up, down, upWrapsToMin, downWrapsToMax, upStopsAtMax and downStopsAtMin. No new test is needed. The check is that the suite still compiles and all six cases still pass, with the same names as before.